The SHA-1 lanes test checks that an environment variable forces the chosen path in a fresh process. It finds its own executable and re-runs itself inline, and that code would be copied by any other test of a once-per-process choice. Running this test program again with one test selected and one variable set should be a single shared step.

Today VariableForcesThePathInANewProcess reads /proc/self/exe into a 4096-byte buffer and asserts that the length is positive. It terminates the buffer, then for each setting it builds a shell command: the assignment, the quoted path, --gtest_filter with ReportTest, and 2>&1. It passes that to RunShell and keeps Out. Any other choice a process makes once, and probably more are coming, needs the same dance. So I want a helper in the shared test header, next to HashlibDigests, that takes the VARIABLE=value string and the test name and returns what the program prints.

In the helper I can't use ASSERT_GT, because gtest's fatal asserts only work in void functions. Instead I return a readable message, "cannot find this test program". The caller's find for the report then fails and prints that message, so the test still fails loudly. I build the string from the buffer and the length instead of writing a terminator. The header needs unistd.h for readlink and ssize_t. The existing expectations on the report text stay as they are and keep pinning down the behaviour.